The test file's table of series cases, one initializer per body, is written one entry per line with a trailing comma. That layout differs from what the project's formatter produces for such tables. The table should be laid out in the formatter's compact style, with the cases, their names, functions and tolerances exactly as they are, so the test suite reads consistently.

In the AngleAdditionAgreesWithOneSinePerTerm test, the `cases` array of `Case` holds seven entries: Moon, Pluto, Sun, and the four perturbation bodies from Jupiter to Neptune. The trailing comma after the last entry pins the formatter to one entry per line. Dropping that comma lets the formatter pack the braces onto the opening line, with the following entries aligned under the first. Other test tables in the project, such as FormatNumber's case list, are probably getting the same treatment, so this keeps the style uniform.

Nothing else changes. The comparison functions `CompareMoon`, `ComparePluto`, `CompareSun` and the `ComparePerturbation<5>` to `<8>` instantiations stay in the same order. The tolerances, from 1e-16 to 1e-12, and the size floors, from 0.002 to 5.0, keep their values. The test's behaviour is therefore identical. The only thing to check is that no number is mistyped while rewrapping, and the existing test does not pin that down by running each case against its span.